The internal cancellation of a receipt checks only for a stored stamp or a PAC that may be holding one. A receipt that belongs to a bulk generation of imported receipts that is still unfinished can be cancelled internally even though the run will stamp it later. That leaves a cancelled receipt that later gets stamped. Internal cancellation should refuse such a receipt and tell the user why: it is part of an unfinished generation and can be cancelled only once that generation is finished or abandoned. Older databases that do not record bulk runs must keep working.

Today `CancelacionInterna` reads the obstacles through `impedimento` before it writes. Those are a stamp in the electronic data, or a pending mark in `DATOS_RESPONSE` when that column exists. It then repeats the same conditions as `NOT EXISTS` clauses inside the UPDATE, so a stamp or mark committed between the read and the write still blocks the change. When no row changes, it calls `impedimento` again to explain why. None of this looks at a bulk run. A receipt recorded in `IMPCORRIDA` is still owed a stamp by that run, and cancelling it internally lets the run stamp something already marked cancelled. The surrounding stamping code is being tightened so that it stamps only the stored, sealed document. Cancellation needs the matching guard.

I'll handle this the same way the pending mark is handled, not as a separate check. I'm adding a `conCorrida` flag, computed once with `db.tableExists("IMPCORRIDA")`, so old databases without the table skip the check entirely, much as `conPendiente` uses `columnExists`. `impedimento` takes the flag. After the stamp check, it counts rows in `IMPCORRIDA` for the series and folio. If there are any, it returns `Pendiente` with a message naming the document: it comes from an unfinished generation and can be cancelled internally only after that generation is finished or abandoned.

The order of checks matters. A stored stamp is the stronger reason and should win, so the run check comes after the stamp check. It also comes before the early return taken when there is no pending column. That way a database with the run table but no `TIMBRADOPENDIENTE` still gets the guard. A failed count returns `ErrorBaseDatos` with `db.lastError()`, matching how the other reads fail.

Checking only in `impedimento` would leave a race: a run could record the receipt after the read but before the UPDATE. So the UPDATE gets another `NOT EXISTS` against `IMPCORRIDA` on `SERIE` and `FOLIO`, appended only when the table exists. The bind parameters stay the same because the subquery correlates on the target table's columns. The post-failure `impedimento` call gets the flag too, so a receipt blocked by a run is reported as `Pendiente` rather than falling through to `NoExiste`. I'm assuming the run code deletes its `IMPCORRIDA` rows when a run is finished or abandoned, as the comment says. That is worth confirming in the bulk-import code, since a leftover row would block cancellation forever.

Tests should cover four cases. First, a receipt with an `IMPCORRIDA` row is refused with `Pendiente`, and its `CANCELADA` stays unchanged. Second, the same receipt can be cancelled once the row is gone. Third, a stamped receipt that also has a run row still reports the stamp. Fourth, a database without the table still cancels normally.